The helper that waits for a modal dialog and then acts on it leaks its polling state when no dialog of the expected type ever appears and it runs out of tries. It should clean up after itself whether or not the dialog shows up, with its found flag and action behaving as before.

Right now `whenModal` builds a shared `std::function` whose lambda captures `poll`, which is itself. The only place that cycle breaks is `*poll = nullptr` in the success branch. If the active modal widget never casts to `T` and `tries` reaches zero, nothing ever clears it, so the function object and everything it captures (`found`, `action`) are never freed. The timer lambdas also hold `poll` strongly and check `if (*poll)` as a guard.

Rather than adding another manual reset in the give-up path, I'll make the lambda capture only a `weak_ptr` to itself. It locks that pointer when it needs to reschedule, and the pending timer owns the strong reference. Ownership then just follows the chain of scheduled timers. Once no further call is scheduled, whether because the dialog was handled or because the tries are used up, the last reference goes away. This also makes the nullptr reset and the guard unnecessary. The first call is still kept alive by the initial `singleShot(0)` capture. A test should check three things: the action runs exactly once when the dialog appears, `found` stays false when it never does, and in both cases the polling function is released afterwards, for example by checking that a weak handle has expired.